Drawn paths make it hard to see where a ball comes to rest on the table. A ball that drops into a pocket gets a circled cross at its end, but one that stops on the cloth gets nothing. Every path should visibly end in a ball-sized marker.

Right now ZeichneLaufwege draws each moved ball's path as a dashed polyline in Wegfarbe(i). It marks the end only when e.tasche[i] >= 0, with a circle plus two crossing lines. A ball that stays on the table gets no marker, so where the dashes stop says little about where the ball really lies. The fix is an else branch that draws a dotted circle at the last path point, the same size and colour as the pocket marker. The dotted line keeps it apart from the solid circle of a real ball and from the pocket cross.

Both cases need the same rectangle, built by Umriss(Kugelkasten(...)) from the last point w.anzahl - 1. So I compute it once before the branch and don't duplicate it. The header comment on ZeichneLaufwege must describe the new end marker. A test, or a visual check, should confirm that a resting ball gets exactly one dotted circle at its final position and a pocketed ball still gets the circled cross.